The Map Info window is a snapshot. It shows the submap that was loaded when it was opened. If another area is loaded while the window stays open, it keeps showing the old area number until it is reopened. That misleads users. The window should follow every load while it is open.

Today the Map Info window is set up afresh only when its command is triggered. The test pins this snapshot behaviour. After `w.load({0, 0, 0})` the Area box still reads "$0A", and it only shows "$00" once Command::MapInfo is triggered again. The cause is that loading a submap probably never reaches the open editor windows. Loads don't go through the document's change listener the way edits do. So the document needs to announce a load like an edit. It should carry a Load origin and the area, and it should record no history step. A failed load should say nothing.

I'd rather build on that announcement than have each window poll, or have the main window re-run setup after every load. Windows already listen for edits, so a load becomes one more kind of change they follow while open. Opening another image should also be announced, with no submap loaded. The test should check that Map Info shows "$00" right after the load with no reopen. I'm renaming it to say the window follows every load.